The Linux registry store's fuzz target tests its reader in a roundabout way. Each input is written to a machine.reg in a temporary directory, then read back through the list and read calls, walking at most a few dozen keys. Every call rereads the whole file, and the only check is that whatever is listed can be opened. Nothing shows that the text format holds up on its own. I want a target aimed at the text form itself. Text that parses must write out and parse back to the same tree. Every key and value must be findable by its name. Text that fails to parse must report a line it actually has.

Today `LLVMFuzzerInitialize` makes a private directory with `mkdtemp` and points `kDirectoryVariable` at it. It also registers an `atexit` hook to unlink the store and lock file. Each run then writes the input bytes to `StorePath()`. It walks keys breadth-first from the root through `ListSubKeys`, `ListValues` and `ReadValue`, stopping after 32 visits. It requires that a listed key is never reported as `ERROR_FILE_NOT_FOUND`, that `ListValues` succeeds, and that every listed value reads back.

That target covers the file plumbing more than the parser. Every call pays for a file write and a full reread per key, which is why the walk is capped. Deep or wide trees past that cap go unexamined. And it says nothing about whether the store writes back what it read, which is the property the store lives on.

The text parsing and writing now sit in their own unit, `posix/RegistryText.h`. This is why the shared header's comment will speak of `posix/RegistryStore.cpp` "and the files beside it". Because of that split, I can fuzz `ParseText` and `SerializeText` directly on an in-memory `Key`, with no directory, environment variable or cleanup. That lets me drop the initializer and the `unistd`, `deque`, `vector` and `cstdio` includes. I could keep the file-backed walk and add round-trip checks through it, but that keeps the rereads and the cap, and it mixes locking and I/O faults into what should be a pure text test.

On success, the checks form a chain. `SerializeText(tree)` must parse again without error. `SameTree` must hold between the two trees. Serializing the second tree must give exactly the same string as the first. I compare the written text against itself rather than against the input, because the input may carry spacing or ordering that the writer normalizes. Only the second write has to be stable. A recursive `FindEveryName` also walks every child and value and requires that `FindChild` and `FindValue` return that very object. Since the lookups ignore case, this fails if the parser accepts two siblings whose names differ only in case, because the lookup would land on the first. So the parser probably has to refuse or merge such duplicates, and I will check that it does.

On failure, `ParseText` fills a `TextError`. I require `error.line` to lie between 1 and the number of newlines plus one. Empty input therefore counts as one line. A text that ends in a newline allows the empty line after it, which is where an unterminated section would most likely be reported.

What the target pins down is this. Parse, write and parse give the same tree and the same text on the second write. Every name resolves to its own node. A parse fault never points outside the input. I still need to look at the fuzz build rules to make sure this target links against the new text unit rather than only the store. Any seed corpus of whole store files should still serve as text inputs.